The shared test helper header carries a hand-written xorshift random generator. Test files that need six random joint values each write their own small wrapper to fill a joint array. The parameterized suites also define custom printers only to label cases, although the name generators already do that. We want the helper to use a standard generator and to offer one way to draw a whole set of joint values in a symmetric range. That cuts duplicated scaffolding across the test files.

Today `kxtest::Random` is a class that seeds a private 64-bit state with a multiply-and-add. It advances that state with three xorshift steps and scales the top 53 bits into [lo, hi). The selftest file wraps it in a `RandomState` struct whose `uniform(limit)` fills a `Joints` array from [-limit, limit]. Other suites probably want the same thing. I am replacing the hand-rolled state with `std::mt19937_64` seeded directly, and `uniform` with `std::uniform_real_distribution`. That is standard and needs no magic constants. The joint-filling helper moves into the struct as `joints(limit)`, returning a `std::array<double, 6>`. That way callers like the selftest file can write `rng.joints(kPi)` and drop their wrapper. The type is a plain struct with `gen` public, so a test can hand the engine to other distributions if it needs to. The header needs `<array>` and `<random>`.

The generated sequences change. Any test that depends on particular values is only seeded for variety and checks against an oracle, so this should be fine, but tolerances deserve a look. The `PrintTo` overloads for `SetCase` and `FamilyCase` only label cases. `set_name` already names `SetCase` instances by code, so I drop those overloads and the `<ostream>` include. That leaves gtest's default byte dump in failure messages. The selftest suite still needs to pass with its 1000 random states.